In the SWR Graph Print Options window, moving around with the keyboard should be predictable. Focus starts on Print, and Tab should go Print, Finish, Cancel, the printer list, Stop, then the number-of-copies box, and wrap back to Print. Shift+Tab should walk the same path in reverse. The hidden font list and the labels should never take focus or break the cycle. Today the keyboard order does not reliably follow this path in both directions. Keyboard users need it to, and the print tests drive the window the way a user would, so they depend on it too.

At present buildControls creates the frame's widgets roughly top to bottom and left to right: the printer label and combo, the font label and combo, the copies label and edit, then Stop, Print, Finish and Cancel. Afterwards it calls setTabOrder five times to pull the focusable controls into Print, Finish, Cancel, cmbPrinter, Stop, txtNumCopies. Focus then starts on m_cmdPrint. The geometry of every control and the switching off of autoDefault/default on the four buttons have nothing to do with the ordering, and they should stay as they are.

The weakness is that setTabOrder only moves the second widget so it sits after the first. Everything else in the chain stays where creation put it. So the forward path from Print to txtNumCopies is pinned, but what follows txtNumCopies, where Shift+Tab goes from Print, and where the hidden m_cmbFonts and the labels end up all come from the creation order, which was never arranged for keyboard use. With five separate splices over a chain built in a different order, I can't easily tell the full cycle from reading the code, and probably that is where the wrap and backtab go wrong.

Qt's focus chain follows the order in which children are created. So the simplest way to get an exact cycle is to create the controls in keyboard order: Print, Finish, Cancel, cmbPrinter, Stop, txtNumCopies. After them come the things that must not matter, which are the three labels and the font combo that is never shown. Then the setTabOrder calls can go, because the chain already is the order, forwards and backwards. Keeping the calls and also adding more to fix the tail would add to the very splicing that is hard to follow. A short comment at the top of the creation block should say that the order is deliberate, or someone will "tidy" it back into visual order. The button loop and the connect calls come after all the widgets are created, so they still find valid pointers, and setFocus on m_cmdPrint still picks the first stop.

Edge cases: labels don't take focus by default, and m_cmbFonts, being hidden, is skipped by Tab. If the font list were ever shown it would come last in the cycle, which is acceptable. The copies label word-wraps and keeps its geometry. Whether other widgets outside m_framePrintOptions sit in the same window chain and join the cycle still needs a look. If they exist, their creation relative to buildControls decides where they fall.

A test should open the window and check that focus starts on Print. It should then press Tab repeatedly and check that focus visits cmdPrint, cmdFinish, cmdCancel, cmbPrinter, cmdStop, txtNumCopies and returns to cmdPrint. The same should be checked with Shift+Tab in reverse, and it should assert that cmbFonts and the labels never hold focus. Finding the controls by object name, as the new print tests already do, keeps it independent of member names. Those tests also pick printers by sending arrow keys straight to the combo, so that part of them does not depend on focus behaving this way.